The headless view-interface test, ViewInterface.AHeadlessSessionReachesTheHostAndTheSavedState, drives only a small part of the editor: the keyboard-control menu item, the "q" shortcut, tooltips and the corner rescale. It never clicks a band switch, drags a knob or types into a value box. So a regression there could reach neither the host nor the saved state and the test would still pass.

I want the session to exercise several more controls. For each one, the test should check that the host hears of exactly the expected parameters. Afterwards, it should check that a fresh instance restores every value from the saved state.

Right now the session registers a ParameterValue listener that collects the indices into `told`. It then enables keyboard control, presses "q", turns tooltips off and drags the corner handle. The checks all sit at the end and are positional. `told[0]` must be 29, `told[1]` must be 1, and everything after that must be 0 for GUI Scale. The saved-state check only looks at LF Mute, tooltips, keyboard control and scale. Because the checks are positional, I can't add a step anywhere without renumbering them, and the order of notifications can't be tied to the step that caused them.

I'll give each step its own window into `told`. Before a step I record a mark, and a small `toldSince(mark)` lambda returns the tail after it. Each step then states its own expectation right where it happens. That's clearer than keeping one global index list, and it keeps the existing steps' meaning intact. The keyboard-control step can still compare the whole vector to {29}, because it comes first.

New steps go between the keyboard menu and the tooltips step. The first is MF Solo by click, then a shift-click on LF Solo. The expectation is that LF Solo turns on and the other band switches turn off, so MF Solo goes back to 0. The host should hear 14 and then 16, in that order. Pinning the order matters because the exclusive-solo logic could notify in any order, or skip the host for the switches it clears.

The "q" step now asserts an empty tail, which makes "the host does not hear of it" explicit instead of only counting 9s at the end. I keep the final "never LF Mute" count anyway.

The second new step is a downward drag on the XOver2 knob, made of 40 drag events at 10 px each and sent through `viewEvent` directly so the delta fields can be set. The edge case is the crossover constraint: XOver2 must stop 1 Hz above XOver1. I expect 201 while XOver1 stays at 200, and every notification during the drag should be index 5, never 4. The third new step is typed entry into the Dim value box. It takes a mouse-down, mouse-up, double-click and mouse-up to open the entry with the text selected, then "-", "3", "0" and Return (0xFF0D), and the host should hear only 21 with the value at -30.

The rescale drag keeps its rule that every notification is 0, now limited to its own window. I also require that window to be non-empty, so a drag that silently does nothing fails. For the restored state I switch from four loose expectations to a table of name, index and value, looped with SCOPED_TRACE so a failure names the parameter. The table covers every value touched: LF Mute, LF Solo, MF Solo, the two crossovers, Dim Val, tooltips, keyboard control and scale. The 1e-6 tolerance handles the 1.5 scale. The final check, that the restored state opens the editor at width 822, stays as it is.

The click coordinates (274,275 and 88,275), the knob centre at 227,58 and the Dim box at 459,455 come from the editor layout at scale 1. I'll check them against the layout. The shifted click relies on `Click` taking a modifier argument, and `std::count` needs `<algorithm>`, which probably still needs a look in this file's includes.